The replay harness does not build for a 32-bit wasm browser target. Its `kLastFrame` constant, 2^40, overflows a 32-bit `long`. The harness should build and behave the same natively, while a wasm32 build gets the largest frame value its `long` can hold.

Today `kLastFrame` is defined as `1L << 40`. On a native 64-bit target `long` is 64 bits wide and this is fine. On wasm32 `long` is 32 bits, so the shift is past the width of the type: the constant expression is ill-formed and the file fails to compile. The web build is being set up alongside; the WAV decoding is being moved out of the SDL-bound codec into per-platform files. So this file has to compile there too. I keep the type as `long`, because the other uses of `kLastFrame` probably expect it, and changing the type would ripple.

Instead I compute 2^40 in `int64_t` and clamp it with `std::min` against `std::numeric_limits<long>::max()`. Natively the value stays exactly 2^40. On wasm32 it becomes LONG_MAX, which still works as a "far future" sentinel frame, though I should check that nothing adds to it and overflows. This needs `<algorithm>`, `<cstdint>` and `<limits>`. A test could check that `kLastFrame` equals 2^40 when `long` is 64 bits. It could also check that on a 32-bit target, replays that run to the last frame still end correctly.